The score's way of following seat exchanges takes a callable that is handed an exchange function, so every caller has to wrap its exchanges in a lambda. That is awkward for the swap step, which holds its exchanges as a table of seat pairs, and for tests that want to make one exchange. It also leaves the cost of following to whatever the compiler makes of that nesting. The score should follow one exchange directly and a row of exchanges given as seat pairs, with the callers and tests working the same as before.

Today Punktestand::folgen takes personen, n and a callable. It calls that callable with an inner lambda that adds each exchange's change to a local sum, then adds the sum to summe_ once. In Tauschschritt::tauschen both the direct form and the list form pass through this. The list form walks a table entry through liste_anwenden. In the tests every exchange goes through a lambda, even a single one. I want two plain entry points instead. The first, tauschen(personen, n, a, b), adds one change to summe_. The second is a template over the seat type that takes a pointer to pairs and a count. It keeps the local sum, because the exchanges write to memory that could alias the score. The private static helper becomes aenderung, so it no longer clashes with the public name.

In the swap step, the direct form now calls the single-exchange overload from its callback. The list form fills the entry if it is missing and hands eintrag(wert) and anzahl_tausch_ straight to the pair overload. Since the cost of following changes, plaetze_je_gefolgtem_tausch needs to be measured again. I probably raise it from 12 to 16 and add benchmark cases near the new switch-over point. The SchutelTest cases then move to sit just on either side of that point, at 6 and 7 exchanges for 100 seats and 62 and 63 for 1000. The 7000-seat case becomes 9000 seats.

In this test file I add a small helper, flach, that flattens the Tausch pairs into uint16_t seats in the layout a swap-step table uses. That way the test covers the same template instantiation the list form uses. A seat exchanged with itself still returns 0 inside aenderung. The cast to uint16_t is fine because the test seat counts stay small. The tests should pin down that single steps and the batched step give the same order. After each of them the score must equal punkte_differenz, including over long random sequences.